When I pick a configured data source in the Connect dialog and leave the Database field blank, the connection opens no database instead of the one that data source names. A blank field should mean "use what the data source already says," not override it with nothing.

Right now BuildDsnConnectString always writes every key, so a blank Database field becomes "Database=" in the connect string. A driver doesn't treat an empty key as unset. It reads it as "no database" and overrides the database the DSN configures. The cure is to emit DSN= and Database= only when their values are non-empty. Timeout and StepAPI stay unconditional, since they always have a number. I'm putting the fix in the builder, not in the dialog, because every caller wants the same rule.

The old braces test expected "DSN=;Database=;..." for empty inputs. That contradicts the fix, so it goes, and a DsnSettings test covers the cases of an empty name, an empty database, and both empty. In the dialog test I want to pin down the user path: pick "Configured", clear the database, press OK, and expect exactly "DSN=Configured;Timeout=1000;StepAPI=0". The header comment describing the connect string also needs a note that empty keys are left out.